At a new sweep, or while the waiting history is shown, the mean strip still goes to the screen in large blocks even when most of it is unchanged (grid, legends, background, and on a periodic signal the curve itself). Only the parts that really differ should be repainted, so each tick costs less.

Today `HistoryArea` gives the region of the mean strip that the waiting history occupies. It spans every row, from the column of the first point to the column of the last pre-trigger point, widened on each side by 2·weight+1 and clipped to the image. It is empty when there are no pre-trigger points. It is a single bounding rectangle, so it includes a great deal of background that does not change, and a full redraw at a new sweep still expands the whole strip into the canvas. I would rather paint the strip in full over the last frame, which is still on the canvas. Then I compare it with a copy of its previous pixels, tile by tile, and expand only the tiles that differ.

Tile comparison finds the real change wherever it is, so this geometric guess is no longer needed. I remove it and its declaration, and check that nothing else still calls it. `DrawMeanStripPoints` and its callers, including the benchmark, move to a list of rectangles. For edge cases: a size mismatch reports the whole image, and tiles at the right and bottom edges are cut short. A test should pin down column-wise runs of changed tiles, tiles cut at the edges, and the whole-image result for a different size.